Writing large XML documents is slower than it should be: time goes into per-byte and per-call overhead when appending small pieces and escaping text and attribute values. The writer should produce the same bytes to the sink, in the same chunking, but noticeably faster.

Today every `Put`, for a string or a single char, is an out-of-line call in the source file. Each string call compares `used_ + bytes.size()` against `kChunkSize` before copying. A document is built from a huge number of tiny appends, so call overhead dominates. `Escaped` tests the escape table one byte at a time and calls `Put` for every run. `Attribute` makes three separate `Put` calls just for ` name="`. The inline fast path I want needs `kChunkSize`, but it sits in the source file's anonymous namespace. So I'm moving it into the class as a static constexpr and defining the fast paths of `Put` in the header, which means including `<cstring>` for `memcpy`. The rare overflow path goes into an out-of-line `PutLarge`. It flushes, then either hands an oversized piece straight to the sink (unless `stopped_`) or copies the piece into the emptied buffer. Writing the check as `bytes.size() > kChunkSize - used_` also keeps it clear of overflow. For escaping, I'm adding a helper that scans eight bytes per step for the clean prefix, finishing the tail one byte at a time.

The output must stay byte-identical. Tests should cover pieces that exactly fill the buffer, pieces that straddle a chunk boundary, and pieces larger than a chunk. They should also cover escapable characters at each position within and just after an eight-byte group, text shorter than eight bytes, values that are all escapes, and a sink that stops accepting data.